The list-reading fuzz check accepts any element with all four attributes and clear truth values as a done task. Start-up, though, now restores an element whose names no hand-over could bring as unfinished and not sound. The check should demand exactly that.

Right now checkRestored treats an element as defective only when one of the four attributes is missing, or when `uped` or `real` holds no truth value. Start-up now also sets aside elements whose `dno` is not a bare name or whose `wdno` is not a plain id. It restores them as unfinished tasks that never send anything, and `isSound` reports this. If the fuzzer doesn't know about that, it gets the wrong answer for such elements and never checks `isSound` at all.

I'll compute soundness from `bareName` and `plainId`. The hand-over fuzzer already writes these rules out again on purpose, separately from the parser, so a slip in either one shows. I'm moving them into a shared header so both fuzzers use one copy, and not calling `isSoundTask`. Then I check that `isSound(item)` matches this independent answer, and I add `!sound` to the defective branch so such an element must come back as neither uped nor real. Blank, control-character, slash and backslash names are the interesting inputs. The header comment needs the same update.